The mask send test list covers the FIT and modification masks but not the add-passenger mask or group PNR creation, which are now registered in the object map. A group booking with the agency copied from DOSS needs a checkbox ticked, and the send test has no way to tick one.

Each entry in kMasks names a mask, gives texts to type, list entries to choose, and a send button. sendOnce opens the dialog, chooses list entries, types the texts and clicks the send button, but it never changes a checkbox. Now that CCreateAddPax and CPNRCreationGIT are registered, both need entries. CreateAddPax follows the PNRModificationDivide pattern: no texts and a zero send button, because the hosted add-passenger control decides when the command goes. PNRCreationGIT gets a free-text group: carrier, count, group name, date and agent, list 462 set to entry 1, and control 841 ticked so the agency is copied from DOSS.

I will apply the entry's checked ids inside sendOnce with setCheckState(1), after the texts and before the click, so the dialog's state is complete when the command is sent. I am not adding a separate per-mask hook. Entries with an empty checked list behave as before. A test should pin down that the GIT send goes out with the DOSS copy in effect.